The findings window's verify run reads the file once for findings, but the Summary page needs its own figures and would read the whole file a second time. The wanted outcome is for the Summary's figures to come from that same single read. On large files, this avoids doubling the I/O and the wait.

BatchChecks is constructed today with only the reporter, reader, summary and the mask flag, and AddBatch just records batches in summary_.batches up to kMaxBatchesListed. Beyond that limit the caller learns nothing about the extra batches. To let the summary code draw its figures from the verify pass, I am adding a VerifyObserver to VerifyOptions. Pass forwards it to the reader's byte feed and calls it from OnStart and OnMessage, and BatchChecks has to report each closing batch to it. The observer hook goes in AddBatch, before the listing limit, so batches that are not listed still reach it.

I am adding an optional observer pointer that defaults to nullptr and storing it as observer_. That leaves other constructions of BatchChecks compiling and behaving the same, because a null observer means nobody is called. A test should check that OnBatch fires once for every batch, including when there are more than kMaxBatchesListed. It should also check that a pass with no observer produces an unchanged summary.